The device simulator can drop, delay, corrupt or retag answers, but it has no way to send a binary answer that is too short for its layout while its checksum still passes. The client's handling of truncated-but-valid login and read frames therefore cannot be tested. I want a fault that produces such frames, settable per device and from the command line, and listed in the help text.

Today the faults in the Faults struct are loss, dup, delay, jitter, corrupt, refuse_password, refuse_writes, ignore_text_sends and foreign_tag. Corrupt answers probably fail the checksum, so the client discards them as noise. None of these faults produce a frame that passes the CRC but ends before the fields its command promises. That is exactly the case where a parser might read past the end. I add an integer cut fault. SetFault parses it with Number in the range 0 to 2048. RespondBinary then trims every tagged answer to that length. Untagged answers such as SAVE stay whole. The trim goes through a helper that recomputes the CRC into the last two bytes, and I share that code with Retagged rather than copying it.

The floor matters. Below 10 bytes, or at or above the frame's own length, Cut leaves the frame alone. That keeps the tag, command and model code in place, so the answer still matches its request. The help line and the device-key list both need the new entry. The test should check that with cut=12 the login and read answers are sealed at 12 bytes and keep their tag and command bytes.